Saved PDF reports are always given mode 0644 after they are renamed into place, whatever the user's umask. A user with umask 077 gets reports others can read, and a group with umask 002 loses group write. A saved report should get the permissions of any new file the user makes.

Today writePdf does a chmod by path to 0644 after the rename. That ignores the umask, and it touches the path after the file is already in place. placeFile already does better: it reads the umask with umask(0) and then restores it, and it calls fchmod on the open descriptor before the rename. But umask(0) changes a process-wide setting for a moment, so another thread creating a file in that window gets mode 0666. I want one shared helper, declared in the header, that both writers call on the open descriptor.

The helper reads the "Umask:" line from /proc/self/status as octal, which does not change anything. If that file is missing or cannot be parsed, it falls back to the two-call method, setting 022 and then restoring the old mask. It returns the fchmod result with errno set. In writePdf it runs on part.handle() before close and before the final path check, and the chmod after the rename goes away. A test should save reports under umasks 077, 002 and 022 and expect modes 0600, 0664 and 0644, then restore the test process's umask.